The test suite spells out the minimal settings file, "[Pagrimo]\r\ndefault=t.dat\r\n", as a literal at almost every call to Install. That covers the hostile-tree tests, the write-failure tests, the terminal prompt tests, the chooser and helper tests, and more. Two test files also keep their own identical copies of that settings text, along with the same expected Japanese error messages. If the settings format or the default template name ever changes, dozens of places have to be edited by hand, and one missed copy quietly tests something different. The wanted outcome is one shared definition that every test uses, with each test's behaviour left unchanged.

Today each hostile-tree test builds an Installation and calls Install with the literal settings string "[Pagrimo]\r\ndefault=t.dat\r\n" plus a template map keyed by "t.dat". That happens in the listing-mode loop, the depth-limit test, the unreadable-folder test, the pictures-deleted-during-the-run test, the fan-out links test and the special-files test. The same literal appears in the write-failure tests, the terminal prompt tests, ChooserTest::SetUp, HelpersTest::SetUp and a RunWith helper.

Two test files already solved this locally. Each has an anonymous-namespace kSettings with exactly this text, and each also copies kM1, kM3 and an M2(folder) helper for the expected error messages. The text is identical in both files, so those copies are the real problem: they can drift apart without anyone noticing.

I'll move kSettings, kM1, kM3 and M2 into the shared testing_support code those files already pull in with `using namespace testing_support`, and delete the local copies. Keeping the name kSettings means the files that already use it need no further edits, and every other call site can switch to it. I considered giving Install a default argument for the settings text instead. I'd rather keep the settings visible at each call, because some tests probably pass different settings on purpose, and a hidden default would make those harder to tell apart. Before relying on the move, I need to confirm that the shared header really sits in testing_support and that nothing else there already defines these names.

The behaviour must stay byte-for-byte the same. That includes the CRLF line endings and the "t.dat" name, which must keep matching the template map key used at every call. I'll check the shared M2 text carefully: it mixes "\r\n" after the first line with a plain "\n" at the end, and the tests compare stderr exactly. Moving these definitions out of anonymous namespaces into a header means they need internal linkage or inline definitions, so they don't clash at link time. The header must also include <string>. A few call sites now fit on one line, such as the terminal test's MessagesArePrintedOnTheTerminal, so I'll let the formatting collapse them.

No new test is needed. This is a refactor, and the proof is that the existing suites still pass with the same statuses and messages: status 0 for the listing modes, status 2 for the write failures, status 1 for the empty-folder terminal run. Grepping afterwards for the literal settings text across the tests should find only the shared definition.